The window bench's UI host wrapper no longer compiles. The UI host interface now lets callers choose a message box's default button and exposes clipboard read and write. The bench wrapper needs to match that interface again, keep printing and counting messages, and keep real clipboard behaviour in benchmarks.

This wrapper class overrides the host interface. It forwards dialog creation, wait cursors and similar calls to m_backend. It stubs ShowMessageBox: the stub prints the text to stderr with a "window_bench: message" prefix, increments m_messages and returns kIdOk. The interface has probably gained a trailing EMsgBoxDefault parameter on ShowMessageBox, plus pure virtual SetClipboardText and GetClipboardText. The current signature would then not override anything, and the class would stay abstract.

I add the unnamed EMsgBoxDefault parameter to the stub. The bench always answers kIdOk, so the default button does not matter to it. For the clipboard I forward to m_backend, as with the other passthroughs, rather than keeping a fake in-memory buffer. That way dialogs under benchmark see the real clipboard, and SetClipboardText returns the backend's bool. GetClipboardText returns the backend's optional SClipboardText. Any other implementers of the interface probably need the same update, which still needs checking. A build of the bench, plus a run where a message box appears, should confirm that m_messages still counts it.